Several parameterised test files each declare their own parameter struct named `Case`, with a matching `PrintTo`, inside an anonymous namespace. When these test sources are merged into one translation unit, as a unity or combined build probably does, the names collide and the tests no longer compile. Each test file's parameter type should have a distinct name, so the suite builds however the sources are grouped, with no change to the cases or what they check.

This test file declares `struct Case` (a `quint32 value`, a `quint8 n` and a `bool set`) and a `PrintTo(const Case&, std::ostream*)` in an anonymous namespace. `TestBitTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` lists a dozen literal cases. Other test files use the same pattern with the same name `Case` but different members: one for integer conversion holds a text and an int, and one for date normalisation holds two strings. In separate translation units the anonymous namespaces keep them apart. Merged into one unit, they share a single anonymous namespace, so `Case` is redefined and the `PrintTo` overloads clash.

Renaming is the smallest fix. Wrapping each file in its own named namespace would work too, but it means restructuring every file. Giving each struct a name tied to its test avoids that. I'll use `BitCase` here, and `ConvIntCase` and `DateCase` in the others. Every use has to follow the rename: the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` reference and every literal in `testing::Values`. The longer name pushes the one-line `PrintTo` and the `Values` list past the line limit, so both get rewrapped. Their content stays the same.

The values themselves must not change. That includes the modulo-32 cases such as bit 32, 55, 200 and 255. Other test files may still declare a `Case` and probably need a check. The real proof is that the whole suite compiles in a merged build and every existing case still passes unchanged.